Every place in the payroll code that starts a new or edited row on a dataset repeats the same guard by hand: start the row, set fields, save, and on any error cancel the row and pass the error on. The line generator has two such copies, one for regular receipts and one for aguinaldo receipts, and its progress reporting repeats its own null check. This is noisy and easy to get wrong the next time a row is written. I want these writes to read as plain field assignments, with the same guarantee: a refused or failed save leaves nothing half-written and the error reaches the caller.

Today insertRegularLine and insertAguinaldoLine each call d.append() on p.DPla, then open a try block, set twelve and nine fields respectively, call d.post(), and in catch (...) call d.cancel() and rethrow. The behaviour is right: if a setValue or the post is refused, the dataset goes back to Browse and the exception goes on to generateLines, which has its own outer catch around the batch. But the pattern is copied verbatim in several payroll files. editLine, updateAllLines and the signing code all carry the same edit/try/post/cancel shape, and the signing code also has to reset p.b_mpla by hand on both paths.

The shared store code already has Transaction, a guard that rolls back unless committed. The natural twin is a small guard for a pending row, PendingEdit, which calls edit() or append() in its constructor, cancels in its destructor unless post() succeeded, and offers post() to save and mark it done. With that in place, each insert becomes: construct the guard with PendingEdit::Append, set the fields on d as before, and call line.post(). I prefer this over a helper that takes a lambda of field assignments, because the lambda form nests the body again and reads no better than the try block; the guard keeps the assignments flat and mirrors how Transaction is already used.

The edge cases need care. If append() itself throws, the constructor never completes, so no destructor runs and nothing is cancelled. That matches the old code, where append() sat outside the try. If post() throws, m_posted stays false and the destructor cancels, the same as the old catch. The destructor runs while an exception is already unwinding, so cancel() must not be allowed to throw out of it. The guard swallows any error from cancel, so the first error, the one the user should see, is the one that propagates. A guard that goes out of scope without post() and without an exception would silently discard the row. Both functions here always reach line.post(), so that cannot happen in this file.

The field values themselves do not change. The regular line still takes PerBase and iBase unhalved and halves the others when halfMonth is set. The percentages still come from p.Pla, and CalculoManual is still 0. The aguinaldo line still writes 31 for both period fields and puts the computed amount in iAguinaldo and Devengado. Only the scaffolding around them changes.

In generateLines, the "if (progress) progress(i + 1, rows.size())" pair becomes a call to reportProgress, which the other payroll files are also switching to. I need to check that a reportProgress overload exists for the integer form, and that it skips an empty callback, so that a null Progress stays harmless.

Tests should pin down the guarantee rather than the mechanics. When a BeforePost handler on DPla refuses, inserting a regular line and an aguinaldo line should each leave DPla in Browse with no new row, and the UserError should reach the caller unchanged. A successful insert should post exactly the listed values. A failing cancel during unwinding must not replace the original error. generateLines run with an empty progress callback must complete, and with a callback it must report each row once, counting up to rows.size().